This benchmark carries its own private copy of the median helper for timing samples. Other benchmarks likely need the same calculation, so each keeps its own version. The benchmark should use one shared timing helper, so all benchmarks compute and report medians the same way.

Right now the file defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2. For an even number of samples that gives the upper of the two middle values, not their mean. For an empty vector it indexes out of bounds. I want to move this into a shared header under bench/common, delete the local copy, and add a using-declaration so existing call sites still compile unchanged. I am keeping the local Time wrapper, since it has this benchmark's own failure handling.

The shared Median has to behave exactly like the local one, or this benchmark's reported numbers shift without anyone noticing. A test should pin the odd-count result, the even-count choice (upper middle), and that the caller's vector is left unsorted. With no other use of sort left in the file, the algorithm include may become unneeded; that still needs a look.